Running `covergrid --check` on a settings file says nothing when another covergrid run is currently writing into the PathSave folder. A real run stops there, before it reads any ephemeris files. The check should report the lock as a failure and mark the folder as locked in its report.

Today checkRun builds the GridSettings, checks the ephemeris inputs, plans the run, and then calls reportFolder. That prints only "into the folder" followed by the path. Nothing asks whether the run lock on PathSave is held. A real run halts at that lock before it opens the ephemeris files, so the check should catch it at the same point. That means before checkEphemerisInputs, and before its early return on missing samples. Otherwise a locked folder goes unreported whenever the inputs also fail.

I'll add checkFolderLock(s, failures). It uses the same folderLocked and runLockFileName that the run itself uses, probably from config/FolderLock.h, and folderLockedMessage for the failure text, so the check and the run can't disagree. It returns whether the folder is locked. reportFolder then takes that flag and appends a "(locked now: …)" note, instead of probing the lock a second time. While I'm in there, the local access()-based folderWritable can give way to the shared folderWritable from app/Run.h. A test should hold the lock from another process, run the check, and confirm both the failure and the folder note appear.